The GUI list module reads pin 0's text into a working buffer cut to 1023 bytes, but its handlers get only that copy. They cannot tell a host that answered null from an empty list, and cannot reach the host's own text. Both should be possible.

Right now readListText asks the host for pin 0's text, copies at most 1023 bytes plus a NUL into the caller's buffer and returns the length. The host's pointer is dropped. A null answer and an empty text then look the same to the handlers. The header still talks of working buffers for the list text and the item name, but only the list-text buffer should stay. I want readListText to also hand back, through a reference, the pointer the host returned. It is null when the host answered null. I prefer this to a second GH_PIN_GET_TEXT request, which costs another host call and may see a different text, and to a bool flag, which would throw the pointer away.

The lifetime is the sharp edge. The pointer is valid only until the next host request, so any use must come before, for example, the pin-3 write in the selection handling. The definition and its callers need updating. Tests should pin down three things: a null answer gives a null hostText and length 0, an empty text gives a non-null pointer, and a text longer than 1023 bytes is cut in the buffer.